The component-command tests look up Vyn command and keyword indices by hand. A file-local helper fills a VynInfo with a command name and calls GETVYNINFO. The Number helper in the create-from-library fixture does the same with a keyword as well, and it ignores whether the lookup succeeded. Other test files probably repeat this boilerplate. I want these tests to use one shared, tested way of turning a command name, or a command and keyword name, into an index. That keeps name lookups consistent across the suite and removes duplicated code from each test file.

Today this test file has an anonymous-namespace CommandIndex(name). It builds a VynInfo, sets commandName, and calls GETVYNINFO(&info, 0), returning info.command on success and 0 otherwise. ComponentNamed is built on top of it, and about a dozen tests call it directly for commands like "EXTERIOR-WALL", "FLOOR", "MATERIAL", "CONSTRUCTION", "BOILER" and "WINDOW". The Number method in the CreateFromLibrary fixture does its own lookup. It fills commandName and keywordName, calls GETVYNINFO without checking the result, and passes info.command and info.keyword to VYNRETRIEVEDATA. If a name is misspelled there, the fields could hold whatever VynInfo defaults to, and the call would go ahead anyway.

The need is duplication and consistency. The name-to-index step is not specific to this test file. Other tests almost certainly want the same thing, and each copy risks drifting, like the unchecked keyword lookup in Number. A shared header with VynCommandIndex(command) and VynKeywordIndex(command, keyword) gives one definition and one place to decide what a failed lookup returns. I include "vynnames.h" next to the other project headers and drop the local CommandIndex entirely. I don't keep it as a thin alias, because two names for one thing is exactly what I'm removing.

I could have moved only CommandIndex into a header and left Number's inline VynInfo code alone. But then the keyword lookup stays the odd one out, and the ignored return value stays. Splitting Number into two calls does mean two GETVYNINFO lookups for the command name instead of one. In a test helper that cost doesn't matter, and the call reads more directly. The header needs to preserve the existing contract that a failed command lookup yields 0. ComponentNamed and several ASSERT_GT checks depend on that. I need to check what VynKeywordIndex returns on failure and make it similarly unambiguous, presumably 0.

Edge cases: ComponentNamed passes the command index into GETSYMBOLTYPEFROMVYNCOMMAND. With an unknown command that becomes 0, as before, so behaviour there is unchanged. The static_cast<int16_t> around the command index in the PXUNAMEINLIBRARY check stays as it is. The lambdas that capture chosen or window by value are unaffected, since they still capture a LONG. The test on a disabled delete path keeps its DISABLED_ prefix. I'm only swapping the lookup, not re-enabling it.

Beyond this file, the new header and its implementation have to exist and be linked into the test target. Wherever the same VynInfo/GETVYNINFO pattern appears in other test files, it should move to the shared helpers too, though I still need to look for those. The build files probably need the new source added.

For tests, the shared helpers deserve their own small checks. A known command such as "MATERIAL" gives a positive index matching what GETVYNINFO reports. An unknown name gives 0. A known command and keyword pair resolves to the same keyword index GETVYNINFO gives, and an unknown keyword fails predictably. The existing tests here should pass unchanged, which confirms the swap preserved behaviour.